The viewer's screen description is a global of about 380 KB. It is built and cleared at program start, before anything needs it, which slows startup for nothing. The record should come into being only when something first reads it, and viewer, gallery, music room and fuzzing behaviour should stay the same.

Today gViewerDefinition is a namespace-scope ViewerDefinition declared extern in the header and defined beside the CG mark constants. Its members carry default initializers, so the whole record, about 380 KB per the new comment, is constructed during static initialization even if no viewer screen is ever opened. I want it built on first use. A function-local static reached through an accessor does exactly that. Keeping a global and adding a lazy flag would be clumsier, and it would still leave the storage being cleared at start.

Every reader has to switch to the accessor. That covers ReadViewerDefinition, the drawing code (highlights, completion, music pulse, DrawViewer), the input code (button presses, HitTestViewer, OpenViewer), the fuzzer and the test fixture. The fixture resets the record by assigning a fresh ViewerDefinition through the accessor, so each test still starts clean. The header comment on ReadViewerDefinition should name the new accessor. Tests should check that header parsing still lands in the same record the accessor returns.